Screen reader users hear controls they cannot see. When a child window in the MDI area is hidden or unloaded while it holds the focus, the focus slides to another control of that now-hidden window, and the reader speaks it. Showing a child window has a similar effect: the focus first stops on whichever control the window had last, or leaves another window, and only then reaches the first control. Load handlers that set the focus on hidden controls cause the same. The focus should go straight from where it is to the control that is meant to have it, and speak nothing hidden on the way.

Today the hand-over for a hidden child happens in two separate steps. Form::Hide calls childWindowHidden right away, which makes the next child in front the active one. Then childWindowLeft(area) queues a check that, once the handler has returned, moves a focus that is on no shown, enabled control to the first control of childInFront, or else to the frame's first control outside the client area. Form::Show shows the window, activates its frame, and only then calls focusFirstControl. Each of these moves the focus more than once, and the reader announces every stop.

There are three causes. A widget that hides passes its focus through QWidget::focusNextPrevChild of its window. For a child window that window is the QMdiSubWindow frame, so the focus lands on a control that is being hidden along with it. Activating a frame, which happens in setActiveSubWindow or when the frame filters the Show event, focuses the control it last had. Setting the focus afterwards is therefore too late. My plan is to give frames an override that refuses to pass focus on while they are invisible, so the focus stays unseen on the hidden control. I also plan to focus the first control from an event filter on Show that is installed after the frame's own filter, so it runs first. Finally, handing the activation on in a settle callback only after the focus has left the hidden frame stops the activation from pulling the focus out of the hidden control, which would also be spoken.

Several edge cases need handling. A window that is already visible gets no Show event, so it needs focusFirstControl afterwards. The area or the frame may be gone by the time the queued step runs. A focus in another top-level window should be left alone. A child that is shown again before the deferred step should keep the activation, so childWindowHidden must return early when the child is visible. While a load handler runs I disable the main window's central widget. Disabling the whole window would grey its menus. The setFocus calls in the Form_Load functions go away, and Forms::load has to create the frame through the new factory. Unload probably also needs to route its removal through the settle step, which I still need to check.

Tests should pin down that after Hide, and after pending events have been processed, the menu bar belongs to the topmost child still shown. The existing road test needs that event pump. Tests should also check that Show focuses the first control without passing through another control, and that re-showing a child before the deferred step keeps it active.